The fast transposed-convolution path builds the taps for a whole input plane in one scratch matrix. On large inputs that matrix falls out of cache and takes a lot of memory, and work is split only over output channels. It should instead produce output rows block by block while that block's taps stay in cache, and spread output rows over threads. The layer tests need a case that pins this behaviour down.

Right now DeconvolutionFast allocates a taps matrix of rows by in.w*in.h. Each group fills it with one Sgemm and then sums the taps into full output rows, one per thread over output channels. I am changing it to work on blocks of output rows. Each block's taps go into a window of input rows indexed by row modulo window, so a block only computes the rows its predecessor lacked. Each thread takes one run of output rows and its own scratch, and it gives Sgemm a per-thread scratch pointer so that nothing is allocated per block. The window wrap-around, the stride and dilation that decide which input rows a block reads, and cropped rows at the top and bottom are where indexing mistakes would hide.

This test case exists to pin those down. It uses a 64x20x8 input, 16 outputs, a 3x5 kernel, stride 2 and dilation 2 on rows only, a row cut of 2 with 16=1, and ReLU. It is sized so that the block limit wraps the window and the rows split over threads. The expected output is the existing reference comparison, so any misplaced tap shows up as a mismatch.